The soak driver reaches into the monitor window's C++ members to drive it: the port panel's port list, its button caption, the baud list, and the two switch panels. The screens and their helpers are being reorganised (the windows are renamed, and line diagnostics and acquisition move to their own areas), so this member access no longer holds. The soak driver should drive and read the window the way automation does, by the object names of its controls. That keeps the soak run working and independent of how the window's class is laid out.

Today the soak driver touches the window's insides directly. startGeneration hands side.form->portPanel to OpenPortAsUser. watchSimulator compares openCloseButton->text() with PortPanel::kOpenCaption to decide whether the port is shown closed. sampleSwitches dereferences form.outputSwitches and form.inputSwitches. setUpSide sets form.portPanel->baudList. All of this depends on the window keeping those public members. With the monitor screens now MonitorWindow subclasses (PanelMeterWindow and RailMeterWindow), that dependency works against us.

The shared drive helpers now offer a name-based path. PanelOf(window) finds the PortPanel child by its object name. ControlOf<T>(window, name) returns a reference to a child found with findChild. OpenPortAsUser now takes the MonitorWindow. PortPanel itself gains pickPort and shownOpen, so the caption comparison stays inside the panel. I'll use those rather than keep a few member pointers here, because the object names ("Combo3", "Picture1", "Picture2", "PortPanel") are what a user-level automation tool sees. The sibling end-to-end test already reads the switch panels the same way.

The port check in watchSimulator becomes !PanelOf(*side.form).shownOpen(). That reads "not showing Close" rather than "showing Open". It is equivalent only if the button never carries some third caption. I believe it flips between the two captions, but that is worth checking in showOpenState. ControlOf dereferences whatever findChild returns, so a renamed or missing control crashes instead of failing politely. For a soak driver I accept that, but the names must match what the window sets: Picture1 for outputs, Picture2 for inputs, and Combo3 for the baud list.

In this file, the include of linediagnostics moves to diagnostics/, and QComboBox needs its own include now that I name the type. A check should confirm that OpenPortAsUser still leaves the panel shown open after picking comN. It should also confirm that a closed port restarts a generation, the switch samples still record outputs and inputs separately, and the baud list shows 9600 times the scale after setup.